When a transaction has been sent but printing its hash to standard output fails, the wallet reports an ordinary error. The person may think nothing was sent and pay again. Broadcast, send and the registry commands should still tell the hash, and the exit should show that the transaction went out.

Today run_broadcast reads the signed envelope from stdin and calls send_raw_transaction. It then returns the result of io.out.write_line with the hex hash. If that write fails, the caller gets the write error, and that looks the same as a failure before sending. That is misleading, because by then the node has accepted the transaction. run_send and send_registry_transaction end the same way.

I am adding one shared helper, report_sent. It writes the hash to stdout. If that write fails, it puts the error text and the hash on stderr and returns a distinct outcome, SentHashOnErrorStream. I am not patching each command separately. So run_broadcast, run_send and the registry runners now return Result<CommandOutcome> in place of Result<void>. The dry-run path and the early write_sentences failures have to convert their errors explicitly. The header includes command_outcome.h and the broadcast comment now mentions report_sent. The caller that maps outcomes to exit codes probably still needs a look. A test should make stdout fail after a successful send and check that the hash appears on stderr and that the distinct outcome is returned.